The info command reads books one at a time. On a large library that is slow, because each book is opened, parsed and printed before the next one starts. I want info to read several books at once on a multi-core machine. The output must not change: stdout lines, JSON or text, stay in the order the folder search finds the books, which is the same order organize uses. Complaints about broken books and the reader's metadata messages must reach stderr in that same order, each next to its own book. The exit status must also stay as it is.

Right now the info command builds one TEpuB and, for every file BooksOf returns, calls Open and then prints the result straight away. It prints a JSON line, the text block, or a complaint built from OpenFailure or the exception's message. The metadata error hook writes directly to stderr. All of this is serial. It was the only option while XmlDoc, SpineList, ManifestList and TocList were process-wide statics, because two Opens at once would trample each other's working document and lists. Those accessors become thread_local, so each thread has its own working state. The header comments need to say that a book may be opened on another thread at the same time. The hook's comment needs to say the hook runs on the opening thread and has to be installed before books are opened on other threads.

Per-thread state alone is not enough. Printing has to keep the search order, so I will use an in-order helper, ForEachInOrder. It takes a count, a number of threads, a limit on how far workers may run ahead of printing, a factory for per-worker state, a work function and an in-order consumer. I set the look-ahead to 64 so memory stays bounded on a huge folder. The thread count is hardware_concurrency clamped to between 1 and 4. The clamp also covers the case where hardware_concurrency reports 0. Each worker owns a unique_ptr<TEpuB> and reuses it, which matches the old "every Open starts from nothing" behaviour.

The work function is not allowed to print, because workers finish out of order. It returns a BookReport instead. The report holds whether the book opened, the stderr failure text (used only for text output), the stdout bytes, and any metadata messages. For the messages I use a thread_local pointer into the current report. While it is set, the installed hook appends to that buffer. When it is null, the hook prints to stderr as before. This way I can install the hook once for the whole process, and each worker's messages still land in its own report. I could have locked a mutex around printing inside the hook, but that would interleave messages from different books. The consumer prints the buffered messages first, then the complaint, then the output. That keeps each book's messages just ahead of its own line, as they appear today.

Report must not throw, because an exception escaping a worker thread would end the program. Open failures are caught just as they are now. Then there is an outer catch around building the output, in case JsonFor or TextFor run out of memory. In that case the book counts as not opened, its partial output is dropped, and the failure text is used in the text output (in JSON mode nothing is printed for that book). The pointer is reset afterwards.

The consumer runs on the calling thread, so allOpened and anyBook stay plain variables. For a failed book in JSON mode, the output is the failure JSON line and there is no stderr complaint, which matches the current behaviour. In text mode, Complain receives the prebuilt "file: reason" text. The "no books found" complaint and the final exit status logic stay as they are.

I need two tests. A library test should open distinct books on four threads in a loop, with a broken book mixed in on each thread, and check that titles and the spine, TOC and manifest counts never leak between threads. A command test should use more than 64 books spread across folders, with some broken. It should check that the JSON lines follow organize's search order with the right values for each book, and that the text lines and the stderr complaints each keep that order too.